When the match runner plays fights with nothing drawing them (headless, with no renderer and no layout being recorded), it still does the full work of drawing the combo display. That is wasted time on every frame. The combo display should cost almost nothing in that case, and everything the game can see must behave as it does today.

Right now drawComboDisplay always works out the icon size from comboDisplay, places the icons across screenWidth and draws each one, even when drawingDiscarded() is true and layoutRecording() is false. In that state nobody sees the output and nobody records it. The life bar is already getting an early exit for the same condition, and the text drawing is getting early exits too: drawGlyph on drawingDiscarded() alone, and drawText when no glyphs are recorded as well. So the combo display should return at the top when drawingDiscarded() && !layoutRecording().

The thing to check is whether skipping the drawing leaves sprite state that something else depends on. The icons are sized and turned here, but I believe every other place that uses them sets size and turn itself before it draws. Skipping those settings should then change nothing. I still want to confirm that across the other callers of drawAttackIcon and the icon sprites.

The life bar is different. There, building the portrait has a side effect that matters: a missing picture ends the program. I don't see anything like that in the combo display, so a bare return should be enough.

A test should check three things. With layout recording on, the recorded layout should be the same as before. A headless match should give the same results. Any drawing of the icons afterward should look the same as it does today.